Code placed after a `line directive is reported under the file name that directive gives, but that file never enters the project's file table. Rows for modules, statements and timeline steps in that code then have no file id to refer to and do not land. Every file the compiled design names, and not only `include files, should get its own row and id.

Right now `compileHere` calls a local `registerIncludedFiles`. It walks `getAllBuffers()` on the tree's source manager, takes each buffer's non-empty `getFullPath`, runs it through `Database::projectPath` and passes the list to `insertIncludedFiles`. That catches `include files because each one is a buffer. A name given by a `line directive is not a buffer, though. It is only how later locations are reported, so it never reaches the table, and rows that cite it fail their key.

I'll move the job of listing a tree's files into a shared helper, `filesOfTree` in project_files.h. It should probably be the single place that decides which paths a design refers to, so the rows that look up file ids and the table insert agree. Being outside this file also means other callers can use it instead of copying this loop. The Database method becomes `insertReferencedFiles`, with its comment and log prefix updated to match. A path that is already stored is left as it is. A relative `line name is probably resolved against the working directory, so the test must run from a known directory.

The existing test should gain a `line 70 "generated.v"` inside top. It should then check that generated.v gets id 6 after the `include files, and that timeline steps at that file id report line 70.